When an alert is created with no unit of work open, its history row is written, but the host is never told about it. The alert stays silent until something else surfaces it. Alerts created outside a transaction should reach the host straight away, just as committed ones do.

Right now CreateAlert applies forwarding, expands the text and inserts the history row through Context.Main. It then always appends the alert to Context.Uncommitted. That list is probably drained when the surrounding unit of work commits, and that is when the host hears of each alert. With no transaction open, the insert is already durable, but nothing ever drains the list, so the notification is lost.

I'll check Context.Main.MyDatabase->InTransaction() inside CreateAlert. Inside a transaction I keep queuing. Outside one I call Context.Host.AlertGenerated directly. I choose this over forcing callers to open a transaction, because a caller that doesn't open one should still get a notification. It also keeps one decision point.

CreateOwnerAlerts probably goes through CreateAlert for each owner, so it should inherit the new behaviour. That still needs a look. The header comment has to say "or at once when there is none." I also need Database.h included for InTransaction.

Tests should cover both cases. Outside a transaction, the host gets exactly one AlertGenerated per row and Uncommitted stays empty. Inside one, the host hears nothing until commit.